In the parameter setup dialogs, a tuning slider's up and down spin buttons do nothing to the value. A press should move the value by one slider step, and holding a button should repeat. The change must go to the drive like a slider move, and must stay within the parameter's limits. This gives fine, repeatable adjustment of gains.

Today SliderBinding only knows its slider. It commits the position when valueChanged fires and the slider is not being dragged. It has no hold on the group's spin buttons, so a press changes nothing. I want the buttons to drive the parameter directly, not to nudge the slider position. A gain that was typed in or designed can lie outside the slider's span, and then stepping the slider would first snap the value back into the span. So one press moves the present value by |high − low| / steps. The span may be given high to low. A whole-number parameter moves by at least 1 and in whole steps. The result is clamped to the parameter's limits, which may also come with their ends swapped.

At a limit a press should write nothing, so I commit only when the new value differs from the current one. I turn on autoRepeat on each button so that holding it repeats, and either button may be null. AddSliderParameterControls with a span, and probably the test dialog's AddTuningSlider, need to pass the buttons through. Their documentation should say that a press counts as an accepted change that calls the hooks. The tests should pin one step up and down, a value outside the span, clamping at both limits, a reversed span, rounding for counts, and the minimum step of 1.